When the service host runs under a system manager such as systemd, the manager learns nothing: not when the start sequence has finished, not when a stop begins, and not how a stop is going. A second stop can also reach the service thread after the first stop has already finished, and then the service's stop runs twice. A caller delivering a request also has no way to give up after a while. The host should report readiness, stopping and stop progress to the manager, should never run a finished stop again, and should let callers bound how long they wait.

Right now `Deliver` posts a task to the apartment and waits on `delivered_` until that task answers. It also gives up when the thread has ended. While the request is still queued it rechecks every `kRecheck` and lets the service's guard answer it during a running stop. On the service thread, `RunOnServiceThread` moves the pending request from `kQueued` to `kRunning`, calls the callback, marks it `kDone`, and quits the apartment when a stop has ended. None of this tells an outside manager anything, and there is a gap. Once the guard has cleared after a completed stop, a request that is still queued passes the `kQueued` check and runs `OnStop` a second time. `Deliver` also checks only `ended_` before posting, and the thread has not ended at that point.

To close the gap I want a `finished_` flag. It is set when a stop callback's end has been taken in, and also in `StopService`. `RunOnServiceThread` checks it under `deliver_mutex_` before it marks a request running. If it is set, the request becomes `kDropped` and the waiter is woken. `Deliver` refuses to post once it is set and returns nullopt when it sees `kDropped`. I set `finished_` under the same mutex that marks the stop's own answer done. A queued task then sees either "not finished yet", and it can only be a request the guard would handle, or "finished", and it is dropped. The guard alone cannot do this, because it only covers the time while the stop is running. The header says the lock order is deliver_mutex_, then the guard, then end_mutex_. I keep to that.

For reporting I add a small `ManagerReports` interface whose default does nothing, so tests and non-systemd runs behave as before. `SetReports` swaps it in before `Start` and ignores null. It gets called at four points. `Ready` fires right after `OnStart` returns. `Stopping` fires when a stop or shutdown, or the user control code equal to `kStopControlCode`, begins while the service is not already `StopRunning`. A `Status` line goes out each time the guard answers a repeated request during the stop. Finally `Status("stopped")` fires just before the apartment quits. The repeat counter resets when a new stop sequence begins. The status line reports `count + 1` because the first stop request counts as one. Its text says the ninth request stops the service outright, which matches how the guard is meant to escalate. That still needs a look in the guard itself.

Bounding `Deliver` gets a `limit` parameter whose default is `milliseconds::max()`. I cannot add that to `steady_clock::now()` without overflow. So anything a year or longer counts as unbounded, and the deadline is then `time_point::max()`. A bounded call returns nullopt once the deadline passes. While the request runs it waits with `wait_until`, and while it is queued it keeps the `kRecheck` polling. `WaitForEndFor` gives the same bound for waiting on the thread's end.

Other files move with this. The control server probably needs to bound its own waits and to count backlog, which is why I add `QueuedRequests` on top of the apartment's `PendingCount`. It now queues signals instead of turning them away, and it maps SIGTERM during system shutdown to a shutdown request. Whatever wires up a systemd-backed `ManagerReports` also has to call `SetReports` before `Start`.

Tests should pin down a few things. A second stop posted after the first stop's callback returned 0 gets nullopt, and `OnStop` runs exactly once. `SetStopReturnedHook` exists for this: it runs after the callback returns and before `finished_` is set, so a test can queue a request in exactly that window. `Ready` should come once, after `OnStart`. `Stopping` should come once per stop sequence, even when requests repeat. The status lines should count repeats starting from two, and "stopped" should come at the end. A `Deliver` with a short limit on a busy service should return nullopt in about that time. Finally, `StopService` should stop queued requests from running.